On Windows the app runs as a window program with no console, so its log lines cannot be read anywhere. Users and maintainers need a simple way to reach the log when something goes wrong. The profile dialog should let the user open the folder that holds the log in the desktop's file manager, and the dialog should stay open afterwards.

Today the profile dialog's button row holds a stretch, then "Выйти" and the OK button. Sign-out is exposed as the signOutRequested signal, which SignInDialogs handles, so the dialog itself does no work. I follow the same pattern. I add an "Открыть журнал" push button at the left of the row, before the stretch, and give it the object name profileOpenLog and an accessible name equal to its text. I turn autoDefault off so Enter still goes to OK. Its clicked signal is forwarded as openLogRequested. I also give it a minimum width: the larger of 96 and its size hint plus 16, because the style draws text right up to the frame. That needs the algorithm header for std::max. The test also calls openLogButton(), so the header probably needs that accessor and the m_openLog member.

Elsewhere, logLine gains a file sink and logFolder() reports where it writes. In SignInDialogs, the handler asks for that folder, skips an empty one, and opens it through m_launcher. If opening fails it logs a warning. The test should check the button text and accessible name, that the folder URL reaches the desktop opener exactly once, and that the dialog is still shown until OK is pressed.